The frame's GUI tests check things that belong to the job runner. To confirm that a cancelled or quit simulation kills and reaps the simulator's process group, they scan /proc for process groups and zombies. That only works on Linux, relies on fragile guesses about which child is which, and has to wait for grandchildren to be scheduled on a busy machine.

The frame tests should check only the frame's own behaviour. The process-group checks should live with the job runner's tests. Tests that repeat the same frame setup should be merged, and helpers nothing uses any more should be dropped.

Today the frame test carries its own process inspection. `ProcessStats` reads every /proc/PID/stat and keeps the fields after the last ')'. `ChildProcessGroup` takes the process group of the first process whose parent is this test. `GroupSize` counts the processes in a group, leaving out other people's zombies. The cancel test waits until a child group exists and has at least two members, meaning the script has started its sleep. It then clicks cancel, waits up to 10000 ms for the job to stop, and waits up to 5000 ms for the group to be empty. The quit test does much the same.

The trouble is that the frame does not own that guarantee. Killing and reaping the process group is what the job runner does, and the new helper's comment points that check at tests/cli/job_runner_test.cpp. I still need to look there and make sure it actually pins down both the kill and the reap, with the shared bench being added to the CLI test support. The /proc scan has further problems: it ties the GUI tests to Linux, and "first child of ours" is a guess that breaks if the frame ever starts another helper process. The 5000 ms grace for a grandchild to die is also a timing bet inside a test that is meant to be about buttons and state.

What the frame test really needs before cancelling is proof that the simulator is running. So the fake simulator's script first touches a marker file in the scratch folder and then sleeps 60. I put this in one private helper. It removes any old marker first, because the second slow start in the quit test would otherwise see the stale file from the first. It then points `gszFolderLTSPICE` at the script, executes `SimulateElectrical`, and returns true only if the job is running and the marker shows up within 20000 ms. Returning a bool lets each call site wrap it in QVERIFY. A marker file is a better signal than polling a process table, because it comes from the script itself and works wherever the script runs.

With the group checks gone, the remaining checks stay where they are. In the cancel test, the job must stop within 10000 ms, `VoltageMatrix` must keep its earlier values, `SimulateElectrical` must be enabled again, and the editor must not be read-only. In the quit test, rejecting "Really quit?" must leave the job running, and accepting it must close the frame with the job no longer running.

I also want fewer frame starts. `acPreconditionBox` built its own 3-layer board only to be refused, so the new-board test now asks for 3 layers instead of 4. On that board, `SimulateZin` must show exactly one "Change Layerstack" box with "Only 2 and 4 Layer Boards supported" and start no job. The same untitled board then serves the Save-acts-as-Save-As check: the dialog is asked once, the file exists, the title becomes the path, the document is unchanged, and a second Save asks nothing. The PDN tool checks move into the enabling test, which already opens demo.sav, including the "Stimulus" curve at index 9. The new-board test's name changes to say what it now covers.

Several helpers fall out of use and should go with the tidy-up. From the GUI helpers these are `AddPort`, `WriteSettingsNaming`, `GrabFromScreen` and `FocusField`. `StartFrame` writes its settings file inline and only when a simulator is given. From the CLI support, `ExpectOneLineRefusal` goes. After that the unused includes, QFocusEvent and QScreen, can be dropped.